The slot index for a block's minutes within a period is recomputed in more than one place from the file position (day of the month, or weekday for a week) and the hourly or quarter-hour mode. Make that mapping live in one place, so the two modes cannot drift apart between callers.

The header declares the function that adds data.WantedMonthFile at a file position in hourly mode (24 slots a day) or quarter-hour mode (96 slots a day). The arithmetic that turns a position plus minutes-of-day into a slot is probably spelled out inline wherever blocks are placed. I want a small PeriodSlots class built from the position and the hourly flag. It stores a base offset and the minutes per slot, and Of(minutes) returns base_ + minutes / minutesPerSlot_. That way the day-to-base and mode-to-width choices are made once, in the constructor, rather than recomputed for each block. A free function would repeat the mode branch on every call, so I prefer the class.

The constructor belongs in the implementation file and still needs writing there. It should set minutesPerSlot_ to 60 or 15 and base_ to the position's day times 24 or 96. Whether positions start at 0 or 1 needs checking against the current callers before I fix the base. Those callers then switch over to the class. A test should pin down Of(0), the last minute of a day, and the boundary into the next slot, in both modes, including the first and last positions.